The rules for splitting a file's native path into its name, its folder and its extension are written out again wherever they are needed: in the item's own texts, in the delimited export, and in the allowed-extension check. Each copy does its own slash and dot search. That invites drift between the copies, and on a long command-line listing it costs work on every row. The export also builds a full QString per row just to get the usual "N KB" size text. I want one shared definition of the path parts and of when a size reads as whole kilobytes, so that every place agrees and the per-row export stays cheap.

Today FileItem::name(), location() and type() each run lastIndexOf on m_nativePath and then copy a slice with mid or left before decoding it. location() returns "/" when the slash index is zero or below, which covers both a file in the root and a bare name with no slash. type() returns an empty string unless the last dot comes after the last slash. The export code's partsOf and appendDelimitedLine repeat the same two searches and the same comparisons on the path's bytes. FileSystemHelper keeps its own extensionOf. These are three copies of one rule. The export's copy already has to reproduce the root special case by hand.

I will give FileItem one static function that takes a QByteArrayView and returns views for name, folder and extension, with no copies. Views fit the export, which decodes straight from bytes, and the extension check, which only compares bytes. The item's own getters can still call toByteArray before decodeName. For the searches I use memrchr. It goes backwards from the end, which suits a last-separator search, and I need to include cstring for it. memrchr is a GNU extension, so I should confirm the build defines what it needs. An empty view may have a null data pointer, so I skip the call when the path or the name is empty. I look for the dot only inside the name. That replaces the "dot > slash" comparison and keeps a dot in a folder name, as in "/data.d/README", from counting as an extension.

The edge cases have to come out as they do now. A bare name such as "b.tif" has no slash, so the index is -1. The name is the whole view and the folder is "/", because -1 is at or below zero. "/a.pdf" gives folder "/" through the zero case. A trailing dot ("/x/b.") gives an empty extension, and type() still returns "". A leading dot (".tif") gives "tif", as the old dot-after-slash test did. An empty path gives three empty views. location() keeps its own empty check so it still returns "" and not a decoded null.

For sizes, sizeText runs a float division loop and then returns "N KB" when the unit index is at most 1. I move the loop into a small helper and expose the "N KB" decision as a function that returns the rounded kilobyte count, or nothing once the value reaches megabytes. The export can then append digits and " KB" directly, and only fall back to sizeText for larger values. I keep single-precision arithmetic everywhere, because the texts are defined by it. I keep the rounding as roundf of bytes over 1000 so both paths give identical text. sizeText then builds its short form with QString::number followed by " KB", which should produce the same string that arg did.

The other callers follow. partsOf, appendDelimitedLine and hasAllowedExtension switch to the shared function, and extensionOf goes away. The export gains an integer appender built on to_chars and a size appender that uses the new kilobyte query. The header documents the parts struct and both new functions.

Tests should pin the path cases that are easy to get wrong: the bare name giving folder "/", the trailing dot giving no type, and the leading-dot name giving "tif". These go next to the existing root, dotted-folder and empty-path cases. For sizes, the kilobyte query and sizeText should agree around the boundary where the scaled value passes 1000 kilobytes. The export's size column should match sizeText for both small and large values.